Drawing images that are scaled up or turned is slower than it should be. An enlarged blit reads the column table once for every destination column, even where many neighbouring columns repeat one source pixel. A turned blit picks every destination pixel through a general per-pixel callback, and the processor cannot foresee how the work moves through memory. I want both paths to run faster on large and small images alike, while every destination pixel stays exactly what the existing pixel-by-pixel writer produces, whatever the angle, centre, source rectangle, clip or blend mode.

Today `ScaledBlit` gathers each needed source row with `GatherColumns`. That reads `cols` once per destination column, with a shortcut only when `sw % dw == 0`. It asks ahead for the next source row only when the next destination row maps to a different row. When the image grows, the next destination row usually shows the same source row, so nothing is fetched ahead for the row that actually comes next. The destination rows are never fetched ahead either, although each is read and written as we go down. The turned blit in `OnImageRotated` hands `out.Span` a lambda for every pixel. The lambda works in doubles, truncates to `int64_t`, looks up through the `cols` and `rows` callables, and returns either a pointer or nullptr. That shape leaves the compiler nothing to widen, and the pointer-or-null result is a branch on every pixel.

For enlargement I want to store the columns as runs of (source column, length) and fill each run with one value. Short runs go through `pixelops::FillShort` and longer ones through `std::fill_n`, split at `kWideFill`. I only do this when `sw < dw`, because shrinking gives runs of length one and would gain nothing. The turned blit's row table `m_blitRows` sits unused during a scaled blit, so it can hold the runs without a new member. For the lookahead, when the next destination row repeats the current source row, I step to the following source row. I also ask for the destination row below with the write hint.

For the turned blit I want a pick that works 64 pixels at a time. It computes `u` and `v` in a tight loop the compiler can widen, then does the lookups without branches. The arithmetic has to stay identical to the general pick: the same `x * cosB - dySin` and `x * sinB + dyCos`, truncated toward zero. Truncating to `int32_t` matches truncating to `int64_t` only while the values fit. So I allow the fast path only when the box edges lie within 2^29 of the centre, and only when output is direct and both `cols` and `rows` are backed by tables. The indices are clamped to 0..w and 0..h so that reads stay inside the tables. I still need to confirm that the ends of the tables give what the `cols` and `rows` callables give beyond them. Otherwise clamping could change a pixel.

A missing source shows as -1 in a table. I OR col and row together, read pixel 0 in place of a missing one to stay branch-free, and report failure if any sign bit was set. The caller then redraws that run through `out.Span` with the old `fetch` lambda, so pixels with no source come out exactly as before. For lookahead I turn "about four rows further down" into a byte offset. I estimate it from `sinB`, `cosB` and the source-to-box scale, clamped to 4096 pixels or rows. Prefetching a wild address does not fault, so the estimate only has to be roughly right.

Edge cases I have to cover:
- runs cut short at the span's end;
- spans shorter than one run;
- centres and source rectangles partly or wholly outside the image, which exercise the fallback;
- `dx + k` staying within `int32_t`, which the reach bound guarantees.

The test should compare direct output with the pixel writer. A far clip-exclude rectangle forces the writer path. The comparison should cover random angles, sizes, centres near and past the edges, source rectangles inside, straddling and outside the image, clipping, both blend modes, and row lengths across run boundaries. The benchmark should also draw each scene at quarter, half and full size, centred, so that small images, where the old per-pixel overhead weighs most, are measured too.